Each run's network state (routes and request log) has to exist by the time that run's port starts taking connections. It also has to go away once the run is gone. Today nothing creates it when a run's port opens, and nothing ever drops it. Connections on a fresh run port then find no network, and the state of ended runs piles up without end.

The server's open_run_port adds the run to context.runs and starts the accept loops. serve_requests finds the run's network with networks->find(run), and find never creates an entry. So unless something has called networks->of(run) first, requests on that port skip routing and logging. The natural place to create the entry is open_run_port, right after runs.add and before the acceptors are spawned. That way it exists before the first connection. Calling of() is idempotent, so reopening a port for the same run keeps its routes and log and only refreshes the entry's asked time. Everything goes through the settings.networks pointer, and that pointer is null when network control is off, as in the host when no run is given. So each call needs a null check.

For cleanup, sweep_idle_runs already drops idle runs from the table under the mutex, so that is where network entries should be pruned too. I pass context.runs.ids() as the live set and use the table's idle_limit as the threshold. RunNetworks::drop_idle removes an entry only if the run is not live and was last asked for more than that long ago. That keeps a network the object has just touched, for example routes added before the port opened. I include run_network.h here. A test should check that a connection to a newly opened run port is routed and logged. It should also check that after the run goes idle and a sweep passes, the entry is gone and the size goes down.